When the keys listener runs, the message "The keys work until you close this window or press Ctrl+C in it." appears before Ctrl+C and window closing are actually handled. A player who reads it and presses Ctrl+C right away may not get the promised result. The message should appear only once the promise holds.

Today ListenForKeys prints the "keys work until you close this window" line and only then calls untilConsoleCloses. Inside it, SystemKeys resets the console events and installs OnConsoleEvent with SetConsoleCtrlHandler before it waits on the listener thread and console.asked. Between the message and that handler, a Ctrl+C or a window close would not go through the path that stops the keys cleanly. If there is no listener thread, the function returns at once, and the message would have told the player something false.

I'll have untilConsoleCloses take a `waiting` callback. SystemKeys calls it right after the handler is in place and just before WaitForMultipleObjects. It is not called on the early return when there are no keys. The stub version ignores the callback, KeysForSettings forwards it, and the header comments should state when it runs. ListenForKeys passes a lambda that says that line as the callback. The `--page` case of the Ctrl+C test probably needs its expected text changed, likely to "Keys, while the game has the focus", because its output may differ now. The tests should pin down that the message appears and that Ctrl+C afterwards still ends with "The keys are off."